The category column headings for each tally mode ("色", "タイプ", "内容") are spelled out in two places: the workbook export and the summary page. Each has its own switch over the modes. When a heading's wording changes or a mode is added, the two reports can drift apart. Both reports should take their headings from one shared definition so they always agree.

Right now the workbook code keeps three CP932 constants, kColour, kType and kContent. CategoryHeadings switches on the mode. It returns one column for colour mode, colour plus type for type mode, content for content mode, and nothing for any other mode. The summary page has its own CategoryHeading switch that returns UTF-8 literals for the single heading. Because the same words live in two places, they can quietly disagree.

I'm moving the wording into a shared tally header, mode_headings.h. It will offer two things: the list of column headings per mode as UTF-8 string_views, and the single category heading per mode. The workbook keeps its CP932 output by converting each view with Utf8ToCp932. The summary page just copies the single heading into a std::string. I'm keeping the text in UTF-8 rather than CP932 because only the workbook needs the legacy encoding, so it converts at its edge. A test should pin down, for every mode including an unknown one, the exact heading list and single heading. Type mode must still give colour then type, and an unknown mode must still give an empty list and an empty heading.